When a folder that only the administrator may write lies on a file system that is read-only or out of inodes, saving there still asks the user for an administrator's rights, though those rights could not help. The user should instead be told the real reason.

Today `RightsCanHelp` decides whether a new file cannot be made whatever the rights only from the probe's error code, through `platform::MoreRightsCouldHelp`. That works when the probe fails with EROFS or ENOSPC. But when the folder refuses this user, the probe probably fails with a permission error first, which hides the read-only or full file system. The prompt then promises help that never comes. So the platform call becomes `WhyNoRightsCanHelp(folder, error)`. It returns the error that explains the refusal, or zero when more rights might help. On POSIX it reads the folder's own figures with statvfs. ST_RDONLY gives EROFS. f_ffree of 0 gives ENOSPC, but only when f_files is above 0, since a file system that keeps no inode count reports 0. If statvfs fails it returns 0, and an empty folder means ".". Windows keeps its error-code check.

In `RightsCanHelp` I pass `FolderPart(target)` and skip the call when `probe_error` is 0. The message now describes the returned error rather than the probe's, so the user reads "No space left on device" and not the permission error. A test should mount a tmpfs with nr_inodes=2 in a folder only the administrator may write. It should expect no prompt and the no-space message, next to the existing case where the player may write the folder.